This test file, like several other sources and tests in the project, no longer matches the project's formatting style. Some assertions, table entries and calls run past the column limit, and a stray blank line splits the standard-library includes into two groups. This makes formatting checks fail and adds unrelated whitespace noise to later edits. The file should read exactly as the formatter would produce it, with includes grouped consistently and long lines wrapped. Test behaviour, expected messages and permission values must not change.

The onboarding tests for owned folders work, but their layout has drifted. Several lines run well past the width the rest of the code keeps to. These include the `EXPECT_EQ` that compares `f.command().error()` with the "not a folder of this user's own: " message, the two longer entries in the `levels` table of `Level` values, the `fs::permissions` call on `tmp.path()`, and the two `errno_as_other_user` expectations for `::symlink` and the second `::rename`. There is also a blank line between `<cerrno>` and `<functional>`, which splits the C++ standard headers into two blocks when they belong in one. The other files touched alongside this one show the same drift: an over-long `mkfifo` line, a long `::openat` call, and an include block in the file I/O code with a duplicated `<limits>` and project headers placed before system ones.

The cause is probably that these lines were written or edited without running the formatter afterwards, so nothing corrected them. I could hand-wrap just the worst lines, but that invites a second, slightly different style. The better approach is to let the formatter decide every break and accept its output, so that later runs leave the file untouched. That is why the breaks look the way they do. A `Level` entry keeps the description on its first line and puts the lambda on the next. The "folder itself" entry is still too long after that, so its `0700` goes on a line of its own. In the `EXPECT_EQ` calls, the expected value drops to a continuation line aligned under the first argument.

The main thing to watch is that nothing changes in meaning. The concatenated error string must stay exactly `std::string(f.failure) + "not a folder of this user's own: " + app.string()` or `linked.string()`, so any break has to fall between operands and never inside a literal. The modes 0755 and 0700 in the table, the lambdas that build `cache / "com.tallowick.morvale"` and the folder below it, the `EACCES` expectations, and the permission bits passed to `fs::permissions` all stay as they are. Removing the blank line in the includes only merges the groups; the order of `<cerrno>` before `<functional>` stays the same, so nothing about what gets compiled changes.

The same pass has to cover the other sources and tests in the tree, not just this file. If it does not, the check keeps failing elsewhere and the style stays uneven. In the file I/O source, the reordering also drops the duplicate `<limits>` include and moves the project headers after the system ones.

No new test is needed, because nothing about behaviour changes. The existing tests, including the root-only ones such as `AnotherUserCannotSwapAFolderOnceChecked`, should build and behave as before. The real check is that running the formatter in check mode over these files reports no differences, and that a second formatting run leaves them byte-for-byte unchanged.